Today only mesh and animation files are formatted on the worker pool, and the .glb build gets its thread count through a separate path. Callers also have to pick a pending-item cap that has nothing to do with how many threads exist. One parallel setting should drive all of the conversion's output work. The calling thread should help format files, and the pending cap should follow the thread count.

Right now ConvertImages takes a WorkPool* and an int maxPending. LoadAndConvert and ConvertBatchModel pass both through unchanged. OrderedItems clamps maxPending to at least 1. WriteGlbFile takes its own `threads` int. That is three knobs describing one fact: how many workers there are. Nothing stops them from disagreeing. I want to replace the pair with a single `const Parallelism&` declared in io/work_pool.h. That header is then included in place of the `class WorkPool;` forward declaration, though a struct used only by reference in a declaration would need just a forward declaration.

OrderedItems will derive its cap as two items per thread, and 2 when `threads` is below 1, so that a zero or negative count still lets work proceed. BuildGlb gets `threads` only when `pool` is set, and 1 otherwise. Every caller has to change along the chain: the batch driver, LoadAndConvert, and the single-model path. The ConvertImages comment must now say that the calling thread formats files too.

Tests should check three things. With no pool, every item runs at once on the caller. With a pool, the pending count never exceeds twice `threads`. Output order and bytes match between pooled and unpooled runs.